The startup comparison bench on an X display times a child copy of itself rather than the real installed program, and repeated runs are unreliable. When each timed start ends, the X server can reset once its last client leaves and then refuse the next connection. The bench should time the real program on the file, forced onto X where its windows are watched, with every run measured reliably and without disturbing a copy the user is running.

Today TimeToReady opens a fresh xcb connection on every call and drops it on return. When the bench's connection and the started program's are the only clients, the server sees its last client leave and resets, refusing connections while it does so, and the next of the nine runs can hit that. Making the connection a function-local static keeps one client alive across all starts. The cost is that events queued after an earlier start's measurement ended would stay on the connection, so before selecting the root masks I drain everything xcb_poll_for_event returns, freeing each event. If the first connect fails, the static stays in error and every later call returns nullopt, which is the same result as now, only without a retry.

The caller is also changing. It used to start its own binary with a trailing "x" argument so the child set QT_QPA_PLATFORM=xcb itself and stayed in exec. Now it starts QM_PROGRAM directly, so TimeToReady has to force xcb through the child's environment, taking the system environment and inserting the variable. That part of the child path in main goes away, leaving the non-X path that stops after its window shows. Because the real program keeps a single-instance lock and socket, main points XDG_RUNTIME_DIR at a private, owner-only directory under the isolated home. A check should pin down that consecutive TimeToReady calls all return times rather than nullopt.